When a model's textures sit in a folder like materials/textures/ beside the model's folder, they are not found. The import falls back to the material's colour and warns "not found". The import should still find such images by file name, and the warning should say where it looked.

Today TextureSearch tries the name as written. Then it tries the bare file name, ignoring case, in a fixed list of folders: the model's own folder, its textures/ folder, ../textures/, and any extra folders. Exporters often nest images deeper, for example game/materials/textures/wall.png for a model in game/models. Those images are missed. Adding more fixed folder names would only chase layouts one by one. So as a last resort I will walk the tree below the model folder's parent and match the file name ignoring case. The parent is lexically normalised, and "." is used when it comes out empty.

A recursive walk can be costly, so I bound it. It goes at most four levels deep and keeps at most 20000 files. It skips folders it may not read and stops on errors. The listing is made once, on first need, and cached in mutable members, because the search methods are const. An empty file name returns nothing.

describeFolders must add ", and below <root>" so the warning stays accurate. The existing warning test then needs the new text. I will add a test case with WALL.PNG under game/materials/textures/ that must now be found.